The crossover alignment screen has no panel: its id shows only an empty area under its header. Users who have measured two channels on the sweep screen want to pick a pair and find the delay and polarity for the second channel that give the strongest combined response across the crossover. They can then enter those values in the car's DSP.

Today createPanels only registers the delay calculator, and installHandOffs is an empty placeholder. Any screen id without a panel falls back to an empty area. The new alignment screen needs measured channels, and those live on the sweep screen. So I register the panel under "xoveralign" and give it a getMeasured callback in installHandOffs. I set it there because that function runs once every panel exists, and the closure captures only this component, as the comment describes. The closure looks up the sweep panel with dynamic_cast on findPanel("sweep") each time it is called. It converts exportResults through XoverAlignment::measuredFromRecords.

I pull the data on demand rather than push it from the sweep screen. That keeps the panels unaware of each other, and a refresh on the alignment screen always sees the latest sweeps. One edge case: the sweep panel is not registered in createPanels yet. Until it is, findPanel("sweep") probably returns nothing, and the callback yields an empty vector, which the panel must handle. A test should confirm that an empty list comes back when there is no sweep panel. It should also confirm that the records map one-to-one, in order, when there is one.